Atlas cells can currently be handed to md.rl calls as if they were ordinary textures, and nothing stops it. A cell's struct is a RenderTexture whose colour texture shares its page's GPU id but has the cell's size. So a raw raylib call draws, updates or reads the wrong area: sometimes the whole page, sometimes a corner of it. Copies of a cell's struct do the same without being recognisable as cells. Each call should either act on exactly the cell's area or refuse clearly. Errors raised while making a cell should name the user's call, Atlas.allocate, not an internal method.

Today this file only tracks cells in `self->cells`, keyed by their struct's address. It only releases them, through `release_cell` and `release_cells_of`, when a cell or its page goes. Nothing can answer "is this texture argument a cell?" from a Python cdata. The new call dispatch in cell_calls.cpp needs that answer. It also needs to spot copies: a Texture or RenderTexture whose id is a live page's but whose size differs. For the copy check, the context gains a `pages` vector, which release keeps in step by erasing pages and clearing them all.

I'll add `cell_of` to handle the cdata kinds. It reads the CDataHead's `c_type` and accepts a RenderTexture struct or pointer, which maps straight to `cell_at(c_data)`. It also accepts a Texture struct or pointer: the cell's colour texture lives inside its RenderTexture, so I step back by `offsetof(rl::RenderTexture, texture)` before looking up the cell. Any other type is not a cell. Returning early when `cells` is empty keeps the common path cheap.

`copies_a_cell` only accepts values, not pointers. It memcpys the Texture out, skipping to the embedded texture for a RenderTexture. An id of 0 is no texture, and a genuine cell is not a copy, so both return false. After that, the first page with a matching id decides: it is a copy if the width or height differs from the page's. A full-size copy of the page itself is just the page, so it is allowed. Using memcpy avoids alignment assumptions about the cdata buffer. Whether pointer-typed copies need the same check is something I should look at later.

In `method_make_cell`, the function name used for later errors such as `for_gpu_work` becomes "Atlas.allocate", since users call that and never make_cell. The positional-count check still says "make_cell", because that is the method's own signature. Tests should cover several cases. Passing a cell as a Texture or a RenderTexture, by value or by pointer, must be recognised. A copied cell struct must be flagged. A copy at the page's full size must not be flagged. After a page is released, its old id must no longer count.